Several of the C++ test files, including the MCP queue-tool tests, do not match the project's formatter output. Some statements run past the line-length limit, such as long string constants, multi-argument EXPECT_EQ calls and nested initializer lists. Others are wrapped in a way the formatter would undo. Running the formatter over the tests therefore produces churn, and any formatting check fails on files nobody meant to touch. I want these test files brought into line with the formatter, with no change to what any test asserts or does, so that later diffs only show real edits.

In the MCP queue-tool tests, a few statements are laid out differently from what the formatter produces. The refusal message in the no-active-project case is a string concatenation whose continuation lines are aligned after the `=` and run long. The `not_saved` and `taken` prefixes in the unwritable-queue-file case are single lines that exceed the width, and the `substr` comparison on the enqueue result does as well. In the completion test, the `drain(*events)` expectation breaks after `EXPECT_EQ(` and puts the vector argument on its own line. The formatter would pull `drain(*events)` back up and open the vector's brace on the same line. None of this changes behaviour. It only makes the files disagree with the formatter.

The fix is to apply the formatter's own layout rather than hand-wrap things in some other style. Hand-wrapping would just be rewritten on the next format run. For the string constants, that means breaking after `=` and indenting the literal parts as a block. For the long `EXPECT_EQ`, it means breaking after the opening parenthesis with the two operands on their own lines. The sibling test files for the queue routes, MCP write tools and concurrent writes need the same treatment: the `with_active_project` manifest string, the `http_json` calls, the `expect_route_cases` table, the `refresh_source` calls and the `in_parallel` lambdas. One long raw-string manifest literal cannot be split at all. It only moves onto its own line and stays over the width, which is acceptable because the formatter leaves it that way.

The main hazard is changing a test's meaning while rewrapping it. Adjacent string literals concatenate, so each split has to happen at an existing literal boundary or between operands of `+`. No space or character may be added or dropped inside a quoted message. The expected texts must stay byte-identical: "no active project: ...", "Task queued (id:1): Kept in memory\n...", and the TaskCompleted event line. Comments and the `<< "no id consumed"` stream message must also stay attached to the same assertions.

No new test is needed, since nothing behavioural changes. The check is that the suites still pass unchanged and that running the formatter over these files afterwards is a no-op. The other test files should probably be looked at as well in case any stragglers remain.